When the app is started with a photo, the photo is decoded on the UI thread. Nothing useful shows on screen until the whole JPEG is in memory, and with a large photo that wait is noticeable. The decode should be able to begin in the background while the window comes up. The later ordinary load of that same photo should then pick up the finished result. Until then, the image must look unloaded to every caller, so nothing reads the library object while the decode is still running.

Today CKsImage::Load does everything in one blocking step. It checks that the path is usable and exists, closes the image, has the library decode the file, and optionally builds the DIB. IsLoaded, GetWidth, GetHeight and CreateDib all ask m_lib directly. So the only way to get a head start is to let another thread use the same library object, and every accessor would then race with it. I'll add a StartLoad that runs lib->LoadFile on a std::async thread and keeps the future and the path. IsLoaded, GetWidth and GetHeight report nothing while the future is valid, and CreateDib goes through IsLoaded. Close and Save wait for the load first. Close waiting also covers the destructor, probably. A Load of the pending path takes the result and sets m_path. A Load of any other path waits for the load and then does its usual work.

StartLoad applies the same checks Load does, plus m_lib and HasUndoFile, and returns quietly when they fail, so the open image stays. If thread creation throws std::system_error, I leave nothing pending and let Load do it later.

The test needs to pin down several things. While pending, IsLoaded, GetWidth and CreateDib return 0. The taken load must match a direct load, both in coefficients and in the DIB. A missing path starts nothing. A start followed by a Load of a different path still gives that path. A non-JPEG fails, leaving the image closed but with its path set. Finally, an image destroyed mid-load must wait rather than crash. The app's startup then uses this, which lives in other files.